Today the header says nothing about a child process forked while another thread of the parent is inside a call, as Python's multiprocessing does with the fork start method. Such a child could block, or work on half-changed state. Callers need a defined, immediate refusal with its own result code. They also need to know how a file size limit and SIGXFSZ affect a call that writes files.

The header currently promises that overlapping calls from several threads run one after another. It lists results up to -56 and -60, with -60 meaning a result file could not be written whole. It does not say what a forked child sees. If the fork happens while another thread holds the call, the child inherits a lock it can never get and state that may be half changed. Making the child wait would hang it forever, and letting it run would use torn state. So I document -57: every call in such a child returns at once and writes "Call refused: ..." to "errors.out" of the data directory. A child forked while no call runs behaves as any process. The sibling headers get the same text, so the wording must match theirs.

I also document RLIMIT_FSIZE. Under the default SIGXFSZ action the process ends and the file is cut at the limit. A caller that ignores or catches the signal gets -60, which fits that code's "not written whole" meaning. The signal stays the caller's to set. Tests should pin down -57 in a child forked during a call and normal results in one forked while idle. They should also check that -60 comes back when SIGXFSZ is ignored and the limit is below the output size.